Charges and discounts (document types 51 and 52) recorded in one company stay only in that company, so sister companies never get them. They should be copied to the sister companies when saved. Any copies that could not be sent should be resendable from the admin tool, and the adjustment query screen should let a user resend one document on demand.

Today DocumentoAjuste::grabar stores the adjustment, records ultimoId_, number and prefix, and marks the document as saved. ConsultaAjuste only lets the user view an existing document, for example opening its notes screen when id_ is non-zero. Nothing ever reaches the sister companies. I'm putting the copying in one shared routine, replicarEnHermanas, which takes the session's company, the interaction object, the document type and the id. grabar calls it right after the id is known. The query screen gets a replicar action that does nothing when id_ is 0, matching notas. With one routine, saving and manual resend cannot drift apart.

A failed send must leave the document pending. That lets the new "replicar UBICACION CODIGO" admin command retry through ReplicacionAjustes::reintentar, print the messages and report sent and pending counts. It returns the pending count as the exit value, and it accepts exactly two arguments. The sister installer needs PREFIJOS rows for types 51 and 52 with prefix BOG. Tests should pin down four things: saving replicates the document, a resend from the query screen does nothing for id 0, a failed send leaves the document pending, and a later retry clears it.